The group box's window region is only a one-pixel ring around its client area, so the blue caption and the frame's top edge, drawn lower down, get clipped away and never show. The box should show its full caption and frame. Clicks and painting inside the frame should still go to the parent and the controls placed there.

Today UpdateRegion builds the region from the client rect XORed with that rect deflated by one pixel. The frame is not drawn on that outer pixel. groupFrameRect starts it at top 6, and that edge runs around the middle of the caption. The rounded corners also reach a few pixels in. All of that falls outside the one-pixel ring and is clipped. I'll widen the ring into a band. The sides and bottom get a fixed band, which I'll name kGroupBorderBand, set to 3. The top gets whichever is larger: the caption's text height, measured with the window's font (using "X" when the text is empty), or the frame top plus that band. To share the frame top, I'll lift the magic 6 into skin::kGroupFrameTop and have groupFrameRect use it.

There are edge cases. GetDC or the font may be missing, and a small box can deflate to an empty rectangle. When the inside is empty I'll use RGN_COPY, so the box keeps all of its area rather than XORing against nothing. The header comment also needs updating. The test should check that the top-left corner, a point on the frame's top edge, a caption point and a bottom corner pixel are in the region, and that the centre and a point just inside the band are out. It should also grab the window and find blue caption ink and the grey (204,204,204) top edge.